The device configuration check reports problems in its own way. It throws std::invalid_argument, flattens the JSON library's parse messages with its own helper, and names locations as bare "appSetting.has_dc" paths that assume the configuration is the whole file. When a configuration sits inside a larger document, such as a site file, an error doesn't say where within the file it lies. The check also ignores the "host" section, so a host block the tool can't apply goes unreported. Device configuration errors should match the other documents' errors in both form and location, and should cover "host".

Today parse_device_config builds a Json::CharReader itself, and when parsing fails it throws std::invalid_argument with "NAME: not JSON: " followed by a one_line rendering of the reader's multi-line message. check_device_config walks the text-valued keys of "appSetting" and the fixed text keys of each "thresholdSetting" entry. Its check_text throws invalid_argument when one of them holds an object or an array. The key path is built by hand, either "appSetting." + key or "thresholdSetting." + entry + "." + key, so it always starts at the root of the file.

The site document reader and the scenario parser are moving to shared helpers: parse_json for reading text, DocumentError for complaints, JsonMembers and member_path for naming members, and run_config for the host section. The device configuration is the odd one out. It has its own JSON reading, its own error type, and its own path strings. It also cannot be checked correctly when it is embedded, because its paths ignore where it sits. I'll give check_device_config a `path` argument that defaults to "", meaning the whole file, and build every location with member_path. Standalone files then keep the plain "appSetting.has_dc" style, and an embedded config gets a prefix. The header comment needs to say this and name DocumentError in place of invalid_argument.

I could keep check_text taking the value and pass it a longer key path. Instead I'll pass it the containing object, the parent path, and the key, and let it look the value up and join the path itself. That keeps path joining in member_path and avoids building "a.b.c" strings by hand. The rule stays narrow on purpose: only arrays and objects are refused. Other members and other scalar types belong to the plug-in, which may know more keys than the tool. I'll add a comment saying so, so nobody tightens it into an unknown-member check like the one the site reader uses.

check_device_config will also run check_host_section on config["host"] at member_path(path, "host"). That catches a host block the tool can't apply wherever a device config is checked. I need to confirm that check_host_section accepts a null value for an absent section. Thresholds entries that aren't objects are still skipped as before. Entry names go through member_path, so an odd name is probably rendered the same way it is elsewhere.

Tests should pin the message text for a nested array under appSetting with the default path. They should also cover the same case with a non-empty path, to show the prefix appears. Other cases: a thresholdSetting entry key holding an object, malformed JSON coming back through parse_json as a DocumentError, a non-object top level, and a "host" section with a bad member raising an error that names host. Any callers or tests catching std::invalid_argument from these functions need a look, unless DocumentError derives from it.